A lab host's parsed hives, directory index and cached lists stay in memory forever once they are loaded, so a scan across many simulated computers keeps all of them resident. Each host's state should stay loaded only while something is using it. A share connection should count as such a use, like any open handle.

Today set_connection stores the Connection in m_connections under the stripped computer name, and drop_connection erases it. Nothing ties that entry to the host's lifetime. With the new LabHost::Hold, a connection has to own one or the state could be dropped while the share is still mapped. I take the hold before locking m_mutex and keep it in a parallel m_connection_holds map. I use try_emplace so that reconnecting keeps the existing hold, and the new one is simply destroyed on return. find_host may return null, and a default-empty Hold is presumably harmless there, but that still needs a check in the Hold constructor.

Dropping the connection is the delicate part. Releasing the last hold calls release_state under the holds' mutex. Running that under m_mutex risks lock-order trouble, so I move the hold into a local declared before the lock_guard, which makes it die after the lock is released. A test should check that holds() is nonzero after set_connection, unchanged after a second set_connection for the same computer, and zero after drop_connection.